Reading a text row in the cell store goes through a small helper that packs the row's text together with the store's separator and cell count into a struct, only for the callers to unpack those fields again. The separator and cell count already sit on the store itself, so the struct just carries copies back and forth and makes rowSize, cellsOf and cell harder to read than they need to be. Simplify this so that each reader takes the row's text once and uses the store's own separator and cell count, with behaviour unchanged.

A text row starts with a kTextRow marker byte, followed by a varint length and then the text. Today ReadTextRow skips the marker, reads the length and returns a TextRow holding the separator and cell count it was given plus the text view. Every caller passes textSeparator_ and textCells_ in, and cellsOf and cell then read them straight back out. rowSize only needs where the text ends. cellsOf and cell hand the text, separator and count to Piece. The struct adds nothing those callers don't already have.

I'll shrink the helper to a function that takes a pointer to the row's first byte and returns only the text as a string_view. The rest comes from the members. In rowSize the end of the row is the text's data pointer plus its size, minus start, which is what TextRow::end() worked out before. cellsOf loops up to textCells_ and calls Piece with textSeparator_ and textCells_. cell collapses to a single return. I'm keeping a named helper instead of repeating the marker-skip and varint read at all three sites. The byte layout is subtle enough that it should live in one place, and the struct is the only part that was dead weight.

Behaviour should be identical, because the values used are the same ones that went into the struct before. The existing RowStore tests cover text rows with different separators and cell counts, including a last cell that keeps the separators in the rest of the line. They also cover cells written into a text row keeping the others, and that is where rowSize matters. Those tests should keep passing untouched. I may fold their long runs of EXPECT_EQ into a small helper that checks a list of column, row and expected-text triples and reports which cell failed.